Two desktop shell tests, the one for a failed boot and the one for an immediate failure replacing the splash, each define the same inline screenshot check. The check counts the non-background pixels in the left third of the window, which is how the tests tell the splash apart from the failure page. Because the logic is copied, a change to the sampled region or the threshold has to be made in both places, and the two copies can drift apart. I want a single shared check that both tests use, with the explanation of why it works kept once beside it.

Both `AFailedBootShowsTheFailurePage` and `AnImmediateFailureStillReplacesTheSplash` declare a `left_text` lambda that captures `session` by reference. The lambda takes a screenshot and samples a rectangle starting at x 10, y 60, with width `shot.width / 3 - 10` and height `shot.height - 70`. It returns the area minus the number of pixels equal to `kBackground`, which is the count of text pixels in that region. The two bodies are identical. The only comment explaining the idea, that the splash centres its line while the failure page starts at the left edge in the same grey, sits inside the first test.

I'll lift this into a free function, `left_third_text(Session&)`, placed just above the first test so the comment can move with it. I'm choosing a plain function that takes the session as a parameter over keeping a captured lambda, because nothing in the lambda needs more state than the session. I'm not choosing a fixture, because it would pull in more structure than these two call sites justify. The function needs `Session`, `kBackground`, and the screenshot's `count_equal`, and the lambdas already use all of these at file scope. I'll probably keep it non-static to match whatever linkage the other helpers in this file use; that is worth a quick look.

The call sites become `left_third_text(session)`. The failed-boot test keeps its two assertions: exactly 0 while the splash shows, then `> 300` inside `eventually` with a 30s limit. The immediate-failure test keeps only the `> 300` wait. The region arithmetic and the thresholds stay exactly as they are, so behaviour should not change.

The risk is a slip while moving the code. A wrong rectangle or a swapped subtraction could make the `== 0` assertion pass vacuously or the `> 300` one never pass. So the check is that both tests still pass, and that the failed-boot test still sees zero left-third text while the splash is up.